When a CSV export starts from the Data card in settings, the Export button widens to make room for the progress text. When the export ends, it shrinks back. Each time, the buttons beside it move, and at some window sizes the row wraps differently, which shifts the rest of the card and everything below it. The card should stay completely still before, during and after an export, at any window width. Every progress figure from 0% to 100% should still fit on the button in full.

Today `follow` sets the button text to "Exporting… 100%", takes that size hint as the minimum width, and then shows the real percentage. `exportEnded` restores "Export CSV…" and resets the minimum width to 0. So the button has one width at rest and a larger one while exporting. That width change is the jump: the row of three buttons reflows at both the start and the end. Where the row only just fits, or already wraps in a narrow window, the extra width can change the wrapping and push the card below. The code also assumes "100%" is the widest progress text. With proportional digits that is only a guess.

I want one width for the button's whole life. It should be the widest of the resting text and every progress text from 0 to 100. I'll make a small `ChunkyButton` subclass that measures this once at construction. It sets each candidate text in turn, reads the base class's `sizeHint` width, keeps the maximum, and then restores the resting text. It then reports that width from an overridden `sizeHint` while keeping the base height. Measuring through the button itself means the padding and font are the ones it will actually draw with. I'd rather report a size hint than pin a minimum width. A minimum would stop the layout from squeezing the button in the smallest window, and the hint is probably enough for the layout to keep it steady. The progress string becomes one shared function, so the measured texts and the shown texts cannot drift apart.

With that in place, `follow` no longer touches the text or width before the first progress update, and `exportEnded` no longer resets the minimum width. The card keeps using `m_export` as a `ChunkyButton`, so nothing else needs to change.

The existing progress test currently expects the button to get wider during an export. It needs to expect the resting width instead. A new test should record where the card and each of its visible direct children sit in the page, with layouts settled first. It should do this before, during and after a real export, at a narrow width where the buttons wrap, at a width where the row just fits, and at a wide one. It should also check that every percentage text fits within the button's width.